When an admin disables a user, that user's other sessions that are mid-transfer stay connected and run to completion, while their idle sessions are closed at once. Disabling should disconnect every session of that user now, as DISC does, except the admin's own session.

In AdminCall::Disa the loop goes over session records whose userName matches the disabled user, case-insensitively. For each one it calls setAcceptingCommands(false). The calling session and any session where TransferBusy() is true are then skipped, so only idle sessions get ClosingGate() and CloseSession(). A busy session stops taking commands but keeps its data transfer going until it finishes. A disabled user can therefore keep downloading or uploading for as long as that file takes, which is not what an admin expects from disabling someone.

I'll keep the caller skip so the reply can still go out. For a busy session I'll call server_.DisconnectSession(other), the same path DISC probably uses, since it already knows how to tear down an active transfer. The gentle ClosingGate/CloseSession pair is for idle control connections and probably doesn't abort the data channel. The comment needs rewording to match. A test should disable a user who has one idle and one transferring session. It should check that both are gone and the transfer is aborted, and that the admin's session still gets its reply.